A message box shows a long unbroken word, such as a long guess, running past its right edge and cut off partway through a character. The "…" of a shortened message can be lost the same way. The box should break such a word so every character it lays out stays visible.

Today the box text goes through shown_in_box, which caps the lines and cuts at a character boundary. After that the QLabel inside QMessageBox wraps only at word boundaries, so any word wider than the label runs past the edge. I want a helper in box_text.h that takes the text, the label's font and its width. It lays out each '\n' line with QTextLayout under word wrap. For any row still wider than the width, it lays out that row again with wrap-anywhere, so the pieces end on character boundaries. It joins those pieces with U+2028. A line separator breaks the line the way the label's own wrapping does, and it stays distinct from the message's '\n', so test drivers can strip it. I chose this over turning on wrap-anywhere for the whole label because the other words should still break at spaces. A width of zero or less, or nothing too wide, returns the text unchanged.

The box only knows its label width after show(). So message_box calls a fit step after show(). That step finds the label whose text matches and applies the helper. It does a second round in case the box came out narrower. The test drivers remove U+2028 before comparing text. A test should grab the label and check that no ink touches its right edge, and that the "…" still gets drawn.